Today the overlapping Allan deviation loses precision when the readings sit on a large offset, such as ADC codes near mid-scale. Each average is then a difference of two big running sums, and rounding swamps the small variations being measured. The deviation should be as accurate for offset data as for data near zero.

OverlappingDeviation builds a prefix-sum array. Each m-sample average is then the difference of two entries divided by m. When the readings carry a large common offset, the prefix sums grow roughly like n times that offset. The differences of interest are tiny next to them, so catastrophic cancellation eats the significant digits. Codes near mid-scale are exactly that case.

The deviation depends only on differences of adjacent averages. Subtracting any constant from every reading therefore leaves it unchanged. I'll take the sums about readings[0]: it is always present, since n is at least 3 here, and it costs no extra pass. Subtracting the mean instead would need a separate pass and gains little. Nothing else in the function has to change, because each average shifts by the same constant and that cancels in the successive differences. A test should feed readings with a large offset added and check that the points match those of the same data without the offset, to tight tolerance.